The screenshot tool that shows one window of the manager can't show the main window or the About box, and it always renders with the default light palette. That leaves two problems untested: legibility on a desktop with a dark theme, where the fixed green and red status texts can become hard to read, and larger fonts, where captions get cut. I want to be able to screenshot the main window, populated with several devices and an SD card status, and the About box. I also want to render any window under a dark palette, so these problems can be seen and checked.

Today the tool takes exactly two arguments, a window name and an output file. It maps the name to one of the windows that the application object owns, such as fSetupOutput, fSetupInput and the rest. It always runs with whatever palette setUpApplication leaves, which under Xvfb is the light default. The main form and fAbout are not reachable by name, although other work now gives both of them font-dependent scaling. That work also gives them colours that are meant to stay legible on dark backgrounds: the SD card label and the live record time use a new legibility helper. None of that can be looked at without a way to shoot those windows in the dark.

For the dark mode I'd rather not pull in a style sheet or an environment-driven theme. A desktop's dark theme reaches a Qt program as a palette, so the honest simulation is a hand-built QPalette set with QApplication::setPalette. It needs dark Window, Base and Button roles, light text roles, a blue Highlight and Link, and grey text for the Disabled group so that disabled buttons still look disabled. I'll accept an optional leading --dark, consume it by shifting argc and argv, and then leave the existing two-argument check and name dispatch untouched. The usage text has to mention the flag and the two new window names. The option must come first, and I keep it that way deliberately so parsing stays trivial. The palette is applied after setUpApplication, so if that function sets a palette or style of its own, mine wins. It probably does no such thing, but that is worth a check.

The About box is simple: return w.fAbout. The main window needs content to be a realistic picture. The staged device at 127.0.0.2 is already there. I'll feed two more info replies through w.MainForm->UDPsvrUDPRead, built from stageDevice with the names "Box 2" and "Box 3". They come from 127.0.0.3 and 127.0.0.4, all still on loopback as the file's header promises. Each gets a distinct trailing byte in the identifier bytes, so the table treats them as separate rows instead of merging them. Then an sdCardReply(true) from the main device brings up the green "SD CARD OK" state. Under the dark palette, that is exactly the label whose colours used to be set directly on WindowText.

One thing to keep in mind is that the main form now defers noSDCard->renderAhead until after scaling. The screenshot is taken after a short delay through shootLater, so the threaded rendering should be finished by then. If the front panel comes out blank, that delay is the first thing to revisit.

What the shots should pin down is this. In the main window, the device grid's column headers are not truncated, the status panels and captions fit, and the SD card label is readable on both palettes. In the About box, nothing is clipped at its scaled fixed size. Every existing window name must still work with and without --dark. A wrong argument count must still print usage and return 2.